If an editor's save is killed half-way, for example by a crash, a kill or a log-out, the hidden temporary file it was writing stays in the Light and Scena media folders for good. These leftovers pile up with every interrupted save. The game should clear out stale ones when it starts.

Today main sets the data folders with Set_Data_Folders, changes into Data_Folder(), and goes straight on to the command line. Nothing looks at what replace_file leaves behind. It writes each save to a ".NAME.XXXXXX" file made by mkstemp and renames it over the real file, so an interrupted save leaves that dot-file in the folder. I'll call remove_stale_temporary_files from SafeFile right after the chdir. It needs to cover both the program folder and the data folder, because the editors may save to either. In each, it looks in media/Light/ and media/Scena/ and only at temporary names whose saved name ends in .light or .scena. When both folders are the same, the second pass just finds nothing left to remove.

The helper only removes a regular file whose name matches the pattern exactly and whose mtime is more than 60 seconds old. That way a save another running copy is doing right now survives. A folder that is missing is harmless, because opendir fails and it returns 0. Tests should cover that an old matching file goes, and that fresh files, non-matching names and other extensions stay.